A handle that takes its model from another already-open handle, rather than from a USB ID, cannot currently get the same frame geometry, converter, telemetry revision and decoder defaults. It must match the source exactly, including a type D model's converter, which depends on whether the reference strip was on at open.

Today `KrLib_Priv_SetFrameSpecByVIDPID` is the only way a handle gets its model row. It looks the row up by vendor and product ID and then calls `AllocatePixelBuffers`. Rerunning that lookup for a handle derived from another one looks tempting, but it is wrong for type D models. Their converter is decided when the device is opened, by the reference strip state, so the table alone cannot reproduce it. I want a copy that reads from the source `_KrDev` instead. It sets the geometry (width, height, extra lines, telemetry lines) and passes the source's `converterKind` and `telemetryRevision` to `SetConverter`. It also carries over `undistortionStrength` and `circumferenceAvailable`.

For type D the target also needs `SetUpReferenceStrip`. Buffers are allocated last, once the geometry is final. The declaration belongs in a model-table header that this file includes. Callers still need a look, since entry points probably have to say whether they require a real device. A test should take a type D source opened with the strip on and with it off, and check that each copy's converter matches its source rather than the table default. It should also check that geometry, the other copied fields and buffer sizes match.